Accounts in the archive have no signing key pair of their own that survives administration. When an administrator changes an account (for example, resetting it), the account should get a fresh key pair that replaces the previous one. The old pair is kept as superseded, not deleted. Wrong passwords should be counted, and five in a row should lock the account with a trail entry, so signatures and lockouts stay traceable.

Today `administerAccount` applies the assignments and values to the account and writes its trail entry, and nothing more. No key material is involved. Wrong passwords are not handled in one place, so counting them, locking the account and recording the refusal can drift apart.

I'll give `administerAccount` an optional `SealedSigningKey` pointer that defaults to null, so existing callers don't change. I'll add `keepSigningKey`, which runs inside the same write. It stores the new sealed key against the trail entry whose sequence announces it, since that entry carries the key ID and public key. The key the account had stays on file, marked superseded. Keeping the old key matters, because past signatures must still verify.

`currentKey` returns the key in use, or nothing for an account that has never had one. It must work inside a read as well as a write. `countWrongPassword` increments the counter and records the refusal in one write. On the fifth wrong password in a row it also writes an `account.locked` entry and returns true.

The storage schema probably needs a key table, which I still need to check. Tests should pin down that the old key stays retrievable after a reset, that the current key changes, and that the lock comes on exactly the fifth consecutive failure.